Several failure paths of the renderer are not pinned down by its command-line tests. A shader file that is empty, or holds only a byte order mark, should be refused with a clear "does not build" error and exit status 1 in every mode, including a benchmark's baseline, before any sample is drawn and without leaving files behind. When standard output is closed, "-" and "/dev/stdout" should be refused up front, while writing to an ordinary file still works. A progress picture that fails to write should end the run, keep the pictures already written, and name them. The exactness check should also cover the letterbox corner.

The helper run_render builds a shell command from the quoted renderer path, the arguments, a stderr redirect into the temporary directory and a stdout redirect. It runs that through std::system and reads back the status and the captured errors. There is no way to change the environment the renderer starts in. I need one for a case that is hard to reach otherwise: a write that fails partway through a run. So I give run_render a `before` string, empty by default, that goes first on the command line. Passing "ulimit -f 8; exec " sets a file size limit in the shell and then replaces the shell with the renderer, so the limit applies to the renderer process itself.

I use a size limit instead of /dev/full, which the test already uses for the final output. Progress pictures get names derived from the output path, like grain.1.png, inside the test directory, so I cannot point one of them at a device. A size limit lets a small first picture succeed and makes a later, bigger one fail with "File too large". The test shader is flat grey on the first sample and noise afterwards, which gives exactly that size pattern. The test expects status 1, the failure message naming grain.4.png, then "this run's progress pictures stay:" naming grain.1.png, which must still exist, and no final grain.png. Exceeding a size limit also raises SIGXFSZ, whose default kills the process. I still need to check that the renderer handles that signal so the write returns an error it can report.

For the empty shader I add to the existing broken-shader test. The empty file and the mark-only file are checked across every mode: a plain render, the mark file in a plain render, a part with sums, a benchmark, a benchmark whose baseline is the mark file, a cost map, --eval, and --view. Each run must exit 1, mention "does not build", and leave the directory holding only the three shader files. The byte order mark is the edge that matters: once it is stripped, the text is empty. The error should come from our own check, so it does not depend on what a particular driver makes of an empty source. The baseline is included because a benchmark may load it later than the shader under test, and it must be refused before the first sample too.

For a closed standard output I run with ">&-". Writing to "-" must fail with status 1 and the exact message that standard output is closed, and the errors must not contain "samples", which shows the check happens before rendering. "/dev/stdout" gets the same message. A normal file output must still succeed and produce a small PNG. The risk there is that a newly opened file takes descriptor 1, so the renderer probably needs to hold that descriptor on the null device; the test pins down the visible outcome, not that mechanism.

Finally, I add a crop at 0,120 to the byte-exact comparison list. It covers the edge of the letterbox, the vignette's corner and bloom at the border, where none of the current crops look.

Alongside this, the watch loop and hot reload are changing elsewhere: load and write failures are reported there, and programs are deleted. Those have their own tests. Here I only make sure the command-line behaviour matches what those paths now report.